UTF-8 encoding and whitespace checks are hand-written again in the XML parser, the XML stream writer, the text conversion code, the profile reader and the zip name detection. The copies have already drifted: the stream writer only handles three-byte output. Each copy is a place where one bug gets fixed and another stays. The XML parser should use the project's shared encoding and blank-character rules. It also needs a way to read up to a terminator character that skips occurrences inside single- or double-quoted literals, so a '>' inside a quoted value does not end the read.

In the parser, AppendUnit builds one to four UTF-8 bytes by hand from a code point and appends them to FUtf8Buffer. A file-local IsBlank treats space, tab, LF and CR as blanks. ReadViewUntilBlankOrEndTag uses it to stop a name, and NextCharSkipBlanks uses it to collect the blanks it skips. Text.cpp, the stream writer's WriteUnit and the profile reader's IsValidUtf8 each carry their own version of the same encode and validate logic. So I want one base UTF-8 module with EncodeUtf8, EncodeUtf16 and DecodeUtf8, and every caller moved onto it.

For AppendUnit, base::EncodeUtf8 writes into a char[4] and returns the byte count, which fits the existing append call. The surrogate-pair handling that follows still produces one code point above 0xFFFF, so the four-byte path must stay correct. For the blank test I'm switching to base::IsBlank and calling it with an unsigned char in the scanning loop and a uint32_t in NextCharSkipBlanks. The old code cast to char, where bytes at or above 0x80 could end up as negative values. Before dropping the local helper I need to confirm that base::IsBlank accepts exactly space, tab, LF and CR. XML whitespace is that set, and anything wider would change where names end. The profile reader deliberately keeps its own set (space, tab, VT, FF) under the name IsProfileBlank. Its comment says the shared helper is not its rule, so I shouldn't assume the two sets agree.

The other piece is ReadStringUntilCharOutsideQuotes. ReadStringUntilChar stops at the first terminator wherever it appears. Markup like a declaration with a quoted literal that contains '>' would then be cut short. The new reader keeps a quote state: the opening quote character, or zero. It keeps that state across MakeDataAvailable refills, because a literal can straddle a chunk boundary. Inside a literal only the matching quote closes it, so an apostrophe inside double quotes has no effect. Outside a literal the terminator ends the read. The terminator is consumed but left out of the result, and found is set to true. If input runs out first, including when a quote is never closed, it returns everything read so far with found set to false, the same way ReadStringUntilChar reports it. I'm not extending the string_view variant with a spill buffer, because the quote state would complicate it for a read that is probably rare. Building a std::string is enough here. The call sites that need quote-aware reading still have to be found and switched over.

In other files, Text.cpp's Utf8ToUtf16 and the new shared IsValidUtf8 go through DecodeUtf8, and Utf16ToUtf8 loses its inline encoder. WriteUnit gets a four-byte buffer. The zip name detection uses the decoder but still checks only the form of the bytes: lead bytes C2 to F4 and their continuation bytes.

Tests should pin down AppendUnit output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and for a surrogate pair. They should check that names stop at each of the four blanks and at '/', '>' and '['. For the quote-aware reader they should cover a terminator inside double quotes and inside single quotes, a mixed-quote case, a literal that spans a buffer refill, and an unclosed quote that reaches the end of input with found false.